The spatial index behind hit() is built on first use and kept for the document's lifetime, but nothing says how big it can get or what happens when memory for it runs out. Its size should be bounded by the hotspots' edges. When the index cannot be built, hit() should still return the same answer, and the documentation should say so.

Today hit() builds its spatial index on the first call and keeps it for the document's lifetime. It is thread-safe. Nothing in the header says how large the index may grow or what happens if allocating it fails. I want the index's size to be bounded by the number of hotspot edges, so memory cannot grow with something else, such as the coordinate extents. If the allocation fails, hit() should fall back to the same linear test that hitLinear() already does instead of failing. That keeps the result identical to the linear rule in every case.

The implementation probably needs to cap the index by edge count and catch allocation failure during the one-time build, which still needs a look. The fallback has to stay safe across threads. Tests should check that hit() and hitLinear() agree on:
- the outline (a pixel on it belongs to the polygon),
- ties in priority,
- priority 999 or more,
- polygons with fewer than three points,
- the case where the index is unavailable.